One line in DateTime::FromUserText, the one that builds the other-year variant of the locale date format, runs past the column limit the rest of the file keeps to. It should be wrapped to match the project's formatting, with parsing behavior unchanged.

The loop in FromUserText takes each short locale format, collapses day or month padding, and builds otherYear. If the format contains "yyyy", otherYear swaps it for "yy". Otherwise it swaps "yy" for "yyyy". Then it tries both f and otherYear with locale.toDateTime. The logic is fine. The only problem is that the otherYear declaration is written on a single line that is longer than the surrounding code allows, probably longer than the configured formatter width.

I'm breaking the line after the assignment operator and putting the ternary on a continuation line, which is how the formatter would lay it out. I considered splitting the ternary into an if/else, but that would restructure the code for a purely cosmetic reason, and it would no longer match what the formatter produces. Behavior stays identical, so no new test is needed. The existing date-parsing tests should keep passing.